S3 storage errors for invalid credentials, a missing blob or an invalid range carry the request detail but should read and match like the standard errors of their kind. The new command line prints them on one line, so each error needs both the kind and the request context.

Today TranslateError builds a text from the operation, the quoted id, the server detail and the HTTP status. It then picks a kind: kInvalidCredentials when the server message contains that kind's text, kBlobNotFound on a 404 that is not NoSuchBucket, and kInvalidRange on a 416. For those three it calls Error::New(kind, text). That probably makes the request text the whole message, so the kind's own wording drops out of what the user reads. I would rather create the kind's error with Error::New(kind) and attach the request text with Wrap, which probably keeps the kind and adds the detail as context. Callers that check for kBlobNotFound or kInvalidRange should still see the same kind.

The last case, a plain Error::New(text) for any other response, has no kind and stays as it is. For invalid credentials the server message already contains the kind's text, so the printed line may repeat it. I should check that this reads acceptably. Other places that call Error::New(kind, text) also need a look. A test should check that a 404 still gives kBlobNotFound and a 416 still gives kInvalidRange. It should also check that the rendered message holds the operation, the quoted id and the HTTP status.